The reads behind the printed auction lists, the seller picker and the object labels still use the old pattern: they always run on the global connection and report failure as an empty optional plus an error string passed out through a pointer. The payment, registration and customer stores are moving to a result type that carries the database error, with the connection passed in by the caller. These reads should work the same way, so they can run against any database. Their SQL should also be checkable against the schema without running the reads.

Today each of the three reads, ReadAuctionListObjects, ReadSellerChoices and ReadLabelObjects, builds its SQL inline and passes it to a local readRows template. That template opens a forward-only QSqlQuery on gblConnection(), binds the values through ExecBound, collects rows through a lambda and checks lastError() after the loop. On failure it calls a small failed helper, which writes dbErrorText into the caller's QString pointer and returns std::nullopt. The auction list grows its string step by step: base query, then an optional " AND kundnr_sälj = ?", then " ORDER BY objektnr".

The problem is the shape, not the queries. A hidden global connection means these reads cannot be pointed at a throwaway database, and the optional-plus-out-string pair throws away the QSqlError and only keeps text. The neighbouring stores now take a const QSqlDatabase & and return DbResult, so this file is the odd one out. I'll follow them. readRows takes the database, and on either failure point it returns query.lastError() directly, as RegistrationStore already does with DbResult<qint64> and DbResult<void>. The failed helper goes away. The local DbResult include goes too, because the header will probably have to include it for the new return types. I'll check that.

I also want every statement to exist as a function of its own, so a test can prepare all of them against a schema-built database without fetching anything. The catch is the auction list, which is built in steps. Rather than keep that and add a separate copy for checking, I'll make listStatement(bool oneSeller) produce the whole string with placeholders %1 for the table and %2 for the optional seller clause, filled by a single two-argument arg(). Because both arguments must be QString for that overload, the table name goes through QString::fromUtf8. Both variants come out the same as today: the seller clause sits before ORDER BY objektnr. sellersStatement and labelsStatement just lift the existing strings out unchanged. Statements() returns all four, both list variants included, so no branch is left unchecked. Wrapping everything in a PrintedListReads namespace matches how PaymentStore, RegistrationStore and CustomerRecordStore are now scoped.

On edge cases: the seller filter depends on seller.has_value(), not on whether the string is empty. An empty string is still bound and filtered on, as before. The values list for labels stays in the order low, high, auction, which matches the placeholder order in labelsStatement. numberText still formats object numbers for the list and the labels, while seller numbers stay plain toString(). An error raised partway through iteration still returns an error and not a partial list, because lastError() is checked after the loop.

Outside this file, the header needs the new signatures inside the namespace. Every caller, probably the print dialogs or wherever lists and labels are produced, has to pass a connection (likely gblConnection() for now), drop the QString out-parameter and read the error from the DbResult. I still need to check which callers exist and how they currently show the error text, so their messages stay the same.

A test should build a database from the schema and assert that every string from Statements() prepares. Then it should seed a few objects and customers and confirm three things: the list comes back ordered by objektnr, the seller variant keeps only that seller's rows, and labels respect the inclusive low and high bounds and the auction name. Finally, it should break the connection or drop a table and check that the read returns an error value and not an empty list.